The CLI tests can already run the programs through a launcher, but checking the Windows builds under Wine means setting three environment variables at once: the launcher and both program paths. A ctest "wine." case can carry only one variable, so the tests cannot check vellumar.exe and vellumar-sprite.exe under Wine that way. One setting that names a folder of Windows programs should be enough to run them all through wine.

Today programPath reads VELLUMAR_PROGRAM or VELLUMAR_SPRITE_PROGRAM, falling back to the configured defaults. commandLine splits the VELLUMAR_LAUNCHER setting into words, puts them in front of the program path, then appends the arguments. Running the Windows builds under Wine needs all three settings changed together, and a ctest "wine." case carries only one variable. I add a single variable, VELLUMAR_WINE_PROGRAMS, read through the existing setting helper with an empty fallback. When it is non-empty, the program paths become that folder plus "/vellumar.exe" or "/vellumar-sprite.exe", and the launcher becomes "wine". Another option is to build the Wine paths into the defaults at configure time, but that would stop the same test binary from covering both the native and Wine cases.

Because setting treats an empty value as unset, an empty VELLUMAR_WINE_PROGRAMS leaves the present behaviour unchanged. When it is set, it overrides the individual variables instead of mixing with them. I am not checking for a trailing slash on the folder; a doubled separator is probably harmless. I move the launcher choice into its own launcherCommand so that commandLine still just splits words. The header comment needs a line about the new variable, and the ctest setup that defines the "wine." cases probably needs a look. A test should confirm that, with the variable set, the command starts with "wine" followed by the folder's .exe path, and that without it the command is the same as before.